The benchmark worlds have no case where a long chain of nested PROTO instances hands MFNode values on through USE. Each hand-on runs a cycle check over the whole chain below it, so the cost grows quadratically. I want a world that reproduces this so the quadratic cost can be measured and its bounding checked.

The cycle check in Contains charges the frame only for nodes walked. It does not count the members looked at in each node or the nodes of a custom node's private copy, so a chain of deep instances can cost far more than it is charged for. To make that cost show up and stay measured, I am adding a benchmark world builder. It nests `nesting` PROTOs, each with an MFNode field n that is passed inward through IS to the one below, down to a Group whose children IS n. It then declares `length` top-level instances. The first holds a Shape with a Box, and each later one takes USE of the previous one. Every new instance makes the check walk the whole chain beneath it, so the work grows as the square of `length`.

I build the declarations as a string, wrapping from P1 outward, so nesting 1 yields just P1. The runner gets a "chain" entry with nesting 30 and length 3000. This pairs with charging members and private copies in Contains and with lowering the read-step floor. With those, the world should probably hit the step bound instead of running unchecked. The event-bound test should then expect charged values to exceed nodes walked.